End-to-end tests that are parameterised get a temporary root folder built from the test name, and that name contains a slash. The test's folder then ends up nested inside a parent folder that is never cleaned up and is left in the temp directory. Each test should get a flat, self-contained folder that is fully removed.

Right now AppE2E::SetUp builds raiz_ as the temp directory joined with "e2e-", the current test's name(), a dash and the pid. For a parameterised test, name() looks like "Caso/claude". When that string goes into fs::path, the slash becomes a separator. So raiz_ turns into a nested path whose first part, "e2e-Caso", is its own directory. Removing raiz_ probably only deletes the inner folder and leaves that parent behind after every run.

My fix is to copy the name into a std::string and replace each '/' with '-' using std::ranges::replace before building the path. That needs <algorithm>. I'd rather do it this way than build the path from name() plus GetParam or the suite name, because those parts differ between parameterised and plain tests and a plain replace handles both. A comment should explain why the replacement is there. A test should check that a parameterised case's raiz_ sits directly under the temp directory, with no intermediate folder.